When pyramids are built from premultiplied alpha, the surface error table's heading still says it measures plain linear RGB, stored values or normal vectors. That misleads anyone reading the figures. The heading should say when the error is measured times alpha.

Today printSurfaceErrorReport takes the pyramids and the TexelEncoding and builds its heading from the encoding alone. The heading reads "linear RGB", "the stored values" or "the decoded normal vectors". Premultiplied output is now being carried through to the KTX2 descriptor flag and the DDS alpha mode. When premultiplied, the colours being compared are probably scaled by alpha, so the heading understates what was measured. The report function has no way to know this, so I add a bool premultiplied parameter. I append " times alpha" to the measured phrase inside the same printf, which keeps the rest of the table format untouched.

I'm using a plain bool rather than the StoredAlpha value the writers take. The report only needs to know whether premultiplication applies, and opaque versus straight makes no difference to the heading. The declaration's comment needs updating to say this. Every caller needs a look so it passes the right value. I don't know whether report.csv records this too, so it still needs checking. A test should check both headings: the suffix appears only when premultiplied is true, for each encoding.